The lock mode page tests are split in a way that leaves gaps. A blank configuration gets its own test, but the table of cases for the input mode conditions only confirms the external-lock tick. For every other row, nobody checks that the front panel, room empty, buttons and unlock ticks match the stored flags, that the minutes entry follows the front panel tick, or that the step buttons start at the first one. I want every row, including a blank configuration, held to the same full set of expectations. I also want the step captions checked in the test that covers the steps.

Today the lock mode page has a standalone test for a new configuration. It walks the five lock checkboxes by name and expects them unticked. It expects the minutes entry `LockOnFrontPanelAfterTimePeriod` to be disabled and to read 30. It expects nothing visible, the first button selected in every step, and the four step frames titled "1st" to "4th". Next to it, the table-driven test `ConditionsCountOnlyWhileTheirInputModeAllowsThem` loads a series of flag values. For each row it checks which room-empty controls are enabled and what is visible. Of the ticks, it asserts only `LockONExternalCheck` against bit 1 of the flags.

The problem is coverage that looks broader than it is. The table sets flags such as 1, 17 and 8, which tick the front panel, unlock and buttons options. Yet no row confirms those ticks appear, or that the minutes entry is enabled when the front panel option is on. The new-configuration test is really the all-zero row of that same table, checked more carefully than the others. Two tests at different depths means a regression in how a set flag reaches its checkbox could slip through for every non-zero row.

My plan is to fold the blank configuration into the table as a row with zero flags and nothing visible. Then I raise every row to the full standard. I loop over the five checkbox names in bit order: front panel, external, room empty, buttons, unlock. Each tick must match its bit. The minutes entry must be enabled exactly when bit 0 is set and must still read 30. Every step must have button 0 selected, and the existing assertions that no change events fired and nothing is marked changed stay. I prefer this to adding more assertions to the standalone test, because the table is where the variation already lives. One parametrised body keeps all rows consistent.

The caption check does not depend on the flags, so it doesn't belong in the table. It fits the steps test, `StepsStoreThePickedButtonAndShowNoneForADamagedOne`, which already fetches each step. I'll assert the four frame titles there before the selected-button checks.

There are edge cases to confirm before relying on the loops. The selected-button assertion assumes no table row sets a lock sequence. I need to check that the row setup only touches the flags and the room-empty inputs. Otherwise a row with a stored sequence would fail for a reason unrelated to the conditions under test. Likewise, a minutes value of 30 in every row assumes no row stores a different period. The bit-to-name mapping must match how the page reads the flags. The external tick already uses bit 1 and the front panel ticks from value 1, which supports the order, but I'll verify bits 2 to 4 against the page code.

Afterwards the suite should pin down that every stored flag bit shows as its own tick and that the minutes entry follows the front panel tick. It should also pin down that loading any configuration fires no change events, and that step captions are fixed regardless of content. Nearby panel tests are being tidied alongside, but this file needs no other changes.